Cosmetic filtering (element hiding) applies only to the top-level page. Embedded frames, especially ad frames from other sites, keep showing the elements the rules are meant to hide. Frames should get the cosmetic rules of their own site, with that site's exceptions. When cosmetic filtering is cleared for a page, any extended filtering still running there should stop as well.

Right now kosmetik_im_profil installs the "nk_kosmetik" script in the ApplicationWorld with the final flag of skript_setzen set to false. Judging by the intent, that flag probably controls whether the script also runs in subframes, so the script only reaches the main frame. The simplest fix is to pass true, so each frame runs the script and resolves the rules for its own origin. I'd rather do that than push the main page's rules into child frames from outside, because that would apply the wrong site's exceptions. I still need to confirm that the script reads the frame's own location and not the top window's. I'll record the reasoning in a comment above the function.

In _kosmetik_nachziehen, the teardown branch currently empties the __nk_kosmetik stylesheet and disconnects __nk_kosmetik_beobachter. Extended (procedural) filtering probably keeps its own observers running, so I'll also call window.__nk_erweitert_halt when it exists, guarded so pages without it don't throw. That teardown runs through runJavaScript, which probably reaches only the main frame, so frame cleanup still needs a look. Tests should check that a cross-site iframe gets its own site's rules and exceptions, and that turning filtering off stops extended filtering on the page.